The lab's set of all real streams at once covers HLS, Icecast MP3 and AAC, the one-client MPEG-TS server and a SHOUTcast-style server, but it has no DASH stream. A player tested against this set therefore never meets a live DASH manifest. Add a live DASH stream to the set so tests run against it like every other kind.

Today LabStreams lists named URLs: four HLS ones from nginx, two Icecast ones, the one-client TS listener and our SHOUTcast-style server. The nginx side of LabServers is gaining a /dash/ folder with a live.mpd that ffmpeg writes as a sliding window. The server setup waits for that manifest and two segments of each stream, and nginx gets the mpd and m4s MIME types. So on this side all that is needed is one more entry, "DASH live". Its URL is lab.hls("/dash/live.mpd"), because the same nginx serves it and hls() only builds a URL on that server's port. A dash() accessor would only repeat hls(). The class comment also needs to name live DASH.

Any test that walks every entry now plays DASH too. It should pin down that "DASH live" starts and keeps giving data like the HLS entries. Whether startHls also waits for DASH before it returns still needs a look.